The list readers for the tag and category endpoints, and the other API areas, treat a non-object entry in a server list in different ways. Which way a given list gets depends on which of several similarly named helpers it happens to call, so nothing at the call site says whether such an entry becomes an empty record or is dropped. I want every list read to state its handling of stray entries openly, through one shared reader. Every current result must stay the same, so the tag lists, hot category list and suit lists return exactly what they return today.

Today the tag endpoints read their lists through two helpers. `getTagsWithBlock` and `getAllSuitTagList` use `keyedListReply`, while `getHotSuitTagList` and the men's hot category filter call `readKeyedList` directly. Elsewhere the same job is done by `servicesupport::readObjectList` or by `readKeyedObjectList` over `safeDictionaryForKey`. As far as I can tell, the "keyed" readers turn an entry that is not an object into a record with all fields at their defaults. The "object" readers probably skip such an entry. That split is the whole problem: the choice is hidden in the helper's name, and a reader can't tell from the call which behaviour a list gets.

I'm folding these into `servicesupport::readList` and the keyed form of `servicesupport::listReply`, and each call names a stray-entry policy. I could have kept the parallel helpers and added comments, but that leaves two near-identical code paths that can drift apart. It also leaves the next caller guessing which one to pick. One reader with a required policy argument makes the choice impossible to skip. In this file every list keeps the empty-record behaviour, so I give the namespace a single constant for it, with a short comment, and pass that constant everywhere. That stops the six call sites from each repeating the enum. The other areas get the same treatment. Only the men's outfit list, the runway brands and the chat history opt into skipping, which matches the object readers they used before.

Edge cases need care because behaviour must not move.

- **Hidden category filter:** the filter runs after reading. An empty record from a stray entry has a default `categoryId`, which is not 1003, so it still passes the filter, just as it does now.
- **Hot suit tags:** the three lists in `getHotSuitTagList` each get the same policy, and the block still receives hot, combinations and body-fit in that order.
- **Key order:** the keyed readers probably build the list in key order. `readDescending` in the themes code reverses the result and relies on that order, so `readList` must yield entries in the same order the old helper did. I'll confirm that in its implementation.
- **Missing key:** a key that is absent or not a dictionary should still give an empty list.

Beyond this file, I need to update the other managers that call these helpers. I also need to check whether `readKeyedList`, `keyedListReply`, `readObjectList` and `readKeyedObjectList` have callers left before anything is dropped.

A test should pin down both policies on one input: a keyed list with a few objects and one scalar entry. With the empty-record policy, the result has one extra record with all fields at their defaults, in its key position. With the skip policy, that entry is gone. A second case checks that the men's hot category list still drops 1003 and keeps a stray empty record.